The simulated card type calls its layout description a "spec" (CardSpec_t, SpecForCard, Spec()). That word is easy to confuse with test specs and specifications in general. The simulator, its command-line tool and the test fixtures should all use one clearer term for a card's physical design, so the code reads consistently.

Today the simulator builds a CardSpec_t from maker, device and chip count through CardFile_t::SpecForCard. Create takes that struct, sorts and dedups its BadBlocks, and validates it in CheckSpec. Card files expose it again through Spec(). I want the whole vocabulary to say "design": CardDesign_t, DesignForCard, CheckDesign and a Design() accessor. The GUI fixture's MakeCard, which builds and creates a card, just switches to the new factory name and a local named design.

This is a pure rename, so no behaviour should move. The validation bounds, the duplicate removal and the beyond-the-card bad block error stay as they are. Every caller has to follow in the same change: the bench setup, the sim and run fixtures, the large-card test, and the cardsim create and show commands. Otherwise the build breaks. I also want to rename local variables and comments, so that no half-old wording is left behind. No new test is needed. The existing suite should build and pass unchanged, which shows nothing moved.